When the TV (a remote renderer) is in control, volume keys and relative seeks can act on stale state. If two volume steps arrive before the renderer's reported volume is reflected, the second step counts from an out-of-date value. A seek by an offset should count from the position the TV last reported, not from a local guess. Volume and position should follow what the TV actually answers, so repeated key presses and relative seeks land where the user expects.

The test currently presses Up, waits for the renderer to report 55, then sends two Down presses back to back and expects the renderer to reach 45 and the panel slider to show 45 at once. Each step of 5 probably counts from the mode's cached TV volume. If that cache only updates after the renderer's reply arrives, a second press sent before the reply can count from the old value, so the result depends on timing. For seeking, mpris.seek with an offset presumably adds to the current position. If that position has not yet caught up with the TV's reported 0:00:20, the 15-second offset gives the wrong target instead of 0:00:35.

I want the production code to keep the TV volume and the MPRIS position in sync with what the renderer reports. The test then needs to wait for those values rather than assume they apply instantly. After the first two volume steps it waits for scene.mode->tvVolume() to reach 55 and then 50. The slider check becomes a QTRY so an asynchronous update can land. Before the relative seek it waits until positionUs() is at least 20000000, and a comment says the offset counts from the TV's answered position. That pins down both the cached volume and the position source without making the test flaky.